When a read stops partway through an item, `needed()` should say how many more bytes that item still takes. It should count down as more bytes are fed, and once they have all arrived it should say 1 until the next read. Callers use this number to size their next read from the source.

The existing test, NeededSaysHowManyMoreBytesTheCutItemTakes, only checks the figure taken right after a cut read, through `needed_for`. It never feeds more bytes and then asks again. After "A3", an unsigned int still wants 4 bytes. I want `needed()` to fall as bytes come in: 3 after one more byte, 1 after two more. When the last byte lands, it should neither stay at the stale figure nor underflow. It should floor at 1, meaning "read again", because 0 would suggest nothing is awaited. A chunk larger than what is missing also has to land on that floor.

Measuring the item again on each `needed()` call would be the obvious route, but it repeats work the cut read already did. Instead I keep the wait that `wait_for` records and reduce it as bytes are fed. The in-place path in `read_in_place` then sets that wait without measuring again, so its comment needs updating. That path reaches `wait_for` after `keep_unread`, so `drop_unread` can stop resetting the reader's end, since `keep_unread` rebuilds it. Because of that, the feed_each limit tests need a look, including the case where the chunk is read in place. The new test feeds "00", then "00 00", then "07" after a cut `next()`, and pins the sequence 3, 1, 1.